Some source and test files break the project's formatting rules. Lines run past the column limit, and trailing comments that sit side by side do not line up. Short one-line function bodies also appear where the style wants full blocks. The code should be brought back to the house style so formatting checks pass and later changes give clean diffs. Behaviour must not change.

In this test, two things are off. One replace call on the expected cell list runs just past the column limit. The trailing comment "a text in number form" on the Label7 top check also sits one column short of the comment on the next line. I will wrap the call so the second argument sits under the first. I will shift the comment so it lines up with "kept unrounded". The assertions, the cell strings such as Sheet1!R7C3=4000 and =5000, and the checked values stay exactly as they are.

The same drift shows up across the project. There are one-line function bodies like split, savedListFile and setProgramFolder, long EXPECT_EQ lines, long messageBox calls, and misaligned comments in the fake services. So I will handle this as one formatting pass over all the files, not as a fix to a single test. One addition in the fake services is not a reflow: a private answer helper declaration. That declaration still needs a matching definition. Apart from it, the pass should change no tokens, and the existing tests should pass unchanged. I should also confirm that the formatter leaves these files clean afterwards.